A freshly made demo station does not look like a real one. Its play log holds a full day for today, including plays that have not happened yet. Every cart is stored in the same uncompressed format as the station, so the built-in "not compressed" cart report either lists every cart or none. Nothing checks that cart markers are in the order the cart editor would store them. I want a demo station whose play history ends at the moment it is made and whose scheduled log lies ahead. The station should use MPEG layer 2 as its coding, with a mix of MPEG and PCM carts. Each built-in cart report should find a few carts, and only carts that match the report's name. The moment of making should be fixable, so tests stay repeatable.

At the moment the demo station builder writes plays for yesterday and for all of today. The existing test pins this by expecting `plays(today - 1, today, …)` to return twice 40 + 40 + 10. That means today's log already holds afternoon and evening plays even when the station is made in the morning. The station format is 22050 Hz mono 16-bit PCM, and every generated tone is imported as it is. So the cart report "Show carts that are not compressed" cannot tell one cart from another. On the old "not main format" meaning it would list nothing at all.

The fix I want has three parts. First, the builder takes a "now", falling back to the current time, and logs plays only up to it. The scheduled items then fall after it. Second, the station's main coding becomes MPEG layer 2 at the generated rate and 64 kbps. Most tones are encoded to that format in a temporary folder before import, and a few stay PCM. Third, the built-in "not compressed" report means PCM audio rather than "differs from the main format". That way it says what its name says on either kind of station. I could have kept the station PCM and compressed a few carts instead. But a demo should show the usual case, where most carts are compressed.

In this test file, I first update the main test. It now fixes noon today as the moment of making. Yesterday must hold exactly 40 + 40 + 10 plays. Today must hold some plays but fewer than that, and every one must end, with `TimeOfDay + PlayedDuration`, by 12 × 3600 seconds. There must be nothing from the day before yesterday and nothing in the next 400 days. All six scheduled items must fall after noon. Without a fixed "now", a run early in the morning could find no plays today, which would make the test flaky.

I add a fixture helper that makes a one-day station with a given number of carts, at noon and with a known admin password. It opens the Station Database through `PlayoutInterface` and wraps it in `PlayoutAudio`. I also add a small helper that reads a file's RIFF format tag and returns 0 for anything that is not a WAV file. MPEG files therefore count as 0 and PCM WAVs as 1.

One test checks the carts on a 40-cart station. The main format tag must be 0x50. The codings must be exactly two, with some PCM and more MPEG than PCM. Each cart's markers must survive `normaliseMarkers` unchanged, which includes Start and End. Intro, hook and loop pairs must be ordered, and the editor's loop-start and intro-order refusals must stay silent. At least two carts must have more than 20 seconds between Extro and End.

The other test loads the three built-in cart reports and runs each through `CartSearch` on a 10-cart station. Each must find at least one cart and fewer than ten. Every cart found must match the report's meaning. For "wrong length", that is a length that differs from the measured audio by more than the tolerance, or audio that cannot be measured. For "not compressed", it is a PCM tag. For "long extros", it is an Extro set more than 20 seconds before End, or before Length when End is unset. That last check matches the long-extro cart's 23.5 s length with its extro starting at 1 s. Measuring needs to work on MPEG files, which I should confirm in `measureAudioFile`.